The test helper that turns a text box into readable lines has its own private UTF-8 encoder. That encoder duplicates one the text box code already uses, but it is hidden inside an anonymous namespace there. Two copies can drift apart, and then the tests would check characters differently from how the library encodes them. There should be a single encoder, shared by the library and its tests.

Right now `ShownText` builds each `TShownLine` by walking the line's characters and appending `Utf8(c.Code())`. `Utf8` is an inline helper in this header that splits a code point into one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The text box source has `EncodeUtf8` with the same structure, next to `DecodeUtf8`, but it sits inside the anonymous namespace along with `TextureSide`, so nothing outside that file can call it. That is why the copy exists.

I could keep the test copy and add a comment to keep them in sync. I would rather expose the library's function. That means moving the namespace's closing brace up so that only `DecodeUtf8` and `TextureSide` stay file-local, and declaring `EncodeUtf8` in the text box header. Then I delete `Utf8` here and call `EncodeUtf8`. Its body stays the same, so what `ShownText` produces should not change for any code point. Surrogates and values above 0x10FFFF get no special handling in either version. A test should check that a box containing one-, two-, three- and four-byte characters gives the same `Text` as the UTF-8 source string it was filled from.